The message-box test for QtUserMessages copies the title, text and icon out of the modal box into local variables, then checks them only after ShowMessage returns. The test works, but it is longer than it needs to be, and it splits each check away from the box it describes. I want the test tightened, in line with the other UI test cleanups, without losing any of the checks.

Right now the test declares three locals: title, text and an icon that starts as NoIcon. The WhenModalOpens callback casts the modal to QMessageBox, fills those locals and clicks No. After ShowMessage returns, the test compares the answer and then the three captured values. This indirection exists only to carry values out of the lambda. gtest's EXPECT_EQ works fine inside a lambda, so I can assert the window title "Zyk Calc", the UTF-8 text with the é, and the Question icon right where the box is in hand. The lambda then captures nothing.

The risk of asserting inside the callback is that the callback never runs and the test passes without checking anything. That is why I want the returned answer checked. ShowMessage returns MessageAnswer::No only if something clicked the No button, and the only thing that clicks it is the callback, straight after its checks. Checking the answer is No therefore also shows the checks ran, and a short comment should say so. The text argument stays exactly as it is: Latin-1 \xE9 going in and the UTF-8 é expected out, so the encoding conversion is still pinned down. A failed expectation inside the lambda is non-fatal, so the click still happens and the modal cannot hang the run.